On X11 desktop windows, work posted to the main queue from another thread does not reliably wake the main loop while the window is idle with no timer due. The app then stalls until some input arrives. Such posted work should end the sleep by itself, without user input.

Desktop::install currently builds the SdlEventSource from only the input handler. On drivers that have their own event wait, wait() sleeps in SDL_WaitEventTimeout, and wake() pushes a registered user event. On X11 that push probably does not end a sleep that is already in progress, so a cross-thread async can sit unserved. The event source needs something it can poll directly: the X connection's fd together with a wake fd. That is why Desktop has to pass it X11Connection::of for the SDL window, looked up with SDL_GetWindowFromID(window_->windowID()).

I prefer this to bolting on a condition variable. A condition variable would miss X input, while ppoll on both fds catches X input and wake writes alike. There are edge cases. Events that SDL or Xlib has already queued must skip the poll. If the connection is missing, or eventfd fails, the source falls back to SDL's own wait. The probe app should log "woken" from work posted on a background thread after "ready", and the real-window test should expect it.